The command line is inconsistent. Page export starts its own Qt application inside the command, forces the offscreen platform and installs a message filter. Every other command and --help run without any of that. Error messages are hard-coded English strings that ignore the interface language, even though the editor is localised (its messages are Japanese). Options are only recognised in fixed positions. The wanted outcome: help, version, usage errors and batch failures all answer in the interface language, with consistent exit statuses, from one shared setup.

Today RunPageExport takes argc and argv so that it can build a QGuiApplication itself. It sets QT_QPA_PLATFORM to offscreen and installs QuietMessages, which prints only critical and fatal Qt messages as "sorvel: …". Only then does it load the music font. Errors come back as std::string in English, such as "the music font could not be loaded". Because the application object is created this deep in one command, the other commands and the --help path never get a Qt application, so they cannot pick a translated text. The message filtering is also tied to one command instead of to the batch run as a whole.

I will move all of that setup out of this file into a console session that main opens once per run. The session gets a flag saying whether pages get drawn, so only the drawing kinds need the offscreen platform. To let main decide this, I will expose DrawsPages(BatchKind), which is true for ExportPng, ExportBmp and ExportPdf. I am keeping the list here, next to the code that draws, rather than putting it in main's switch. RunPageExport then drops argc and argv and reports its error as a UserText. The font error becomes a SORVEL_TEXT in the sorvel::app context, and EncodePages and the encoders take UserText too. Some things still need a look: the signatures of EncodeBookPdf and the image encoder, BatchContext::Load and Page, RunBatchCommand's dispatch, and the other commands' error strings, which must all switch to UserText.

Tests should check that DrawsPages is true exactly for the three export kinds and false for Resave, MIDI and WAV. A PDF export under the new session must still succeed without a display. A missing font must give one translated line and exit status kExitFailure with no output file. Qt's environment notes must stay off stderr.